The formula engine can now refer to other formulas (KDJ.K) and to other periods (CLOSE#WEEK, MACD.DIF#MONTH), but the shared test helpers cannot exercise any of it. They produce random bars with no believable calendar, so there are no weeks or months to group daily bars into. They also compile and run only without a scope or environment. Tests need dated trading-day input with weekends and occasional holidays, a way to take the leading part of an input to check later bars never leak into earlier values, and a one-call way to run a formula with a scope and an environment.

The helper header has randomBars for prices and runText, which compiles with only text and params and runs with explicit parameter values. The compile and run entry points now also take a FormulaScope (how referenced formulas are found and the name of the formula itself) and a FormulaEnvironment (the run's period, optional dates and times, a PeriodSource for other periods, the price tick). runText cannot reach any of that, so tests of references would each repeat the same setup. I add runIn, which takes an environment and an optional scope and params, and passes no explicit values, so parameters keep their defaults. It fills the same RunResult, so assertions stay the same as with runText.

Grouping daily bars into weeks and months needs realistic dates, and randomBars has no dates. I build on it: tradingDays takes randomBars(n, seed, holes) and assigns yyyymmdd dates starting Monday 2024-01-01. Only weekdays count, and every 13th weekday is skipped as a holiday. That way some weeks have four bars, which tests a week boundary that is not always after five bars. All times are 0. The calendar walk tracks the weekday mod 7 and month lengths, adding a day to February when the year is divisible by 4. That rule is exact for the years a test will reach. The date is pushed before the day advances, so the first bar is the start date itself.

For look-ahead checks I want the first k bars of an input. firstBarsOf copies each of the eight vectors up to min(count, size), so a vector shorter than the others, or an empty dates vector, does not overrun. A generic lambda with decay_t keeps double and int32_t vectors in one expression, which needs type_traits. The `finite` flag is not copied, so a cut input is always scanned for non-finite values.

Tests should pin down that a reference's value at bar i is the same on the full input and on firstBarsOf(in, i+1). They should check that a week value changes only at the dates where the weeks actually break, including holiday-short weeks. They should also check that runIn with a default environment (period -1) gives no other-period values rather than failing in an unexpected way.